The executables we ship do not reliably carry a program icon. Explorer and the taskbar may show a generic picture for the uninstaller stub, the installer stub and the Kitforge builder. The window classes may also have nothing to load for their title-bar and taskbar icons. All three programs should carry icon group 1 with a 16-pixel and a 32-pixel picture, and a test should catch it if any of them loses it. That would give the shell and our windows a consistent icon.

The test file already reads resources out of the uninstaller stub. StubPath builds the path under KF_BINARY_DIR's bin folder. StubResource loads that file as a data file with LoadLibraryExA and copies out a named resource. The manifest and version tests use it. Both helpers are tied to uninstall.exe, so I cannot point them at installer.exe or Kitforge.exe without copying the loading code.

I'll split them into general helpers. One builds a path in the bin folder from a program name. The other reads a resource of any given type and name from any given program. StubPath and StubResource stay as thin wrappers, so the existing tests keep calling them unchanged. Making StubResource take a path instead would mean touching every caller for no gain.

The new test loops over the three programs and reads resource type 14 (the group icon) with id 1. The group data starts with a 6-byte header. The image count sits at offset 4, and each directory entry that follows is 14 bytes, with the width in its first byte. So I require at least 6 plus two entries of bytes. Then I check that the count is 2, the first entry's width is 16, and the second's is 32. Putting the size check first means a missing resource fails cleanly instead of reading past an empty string. Each assertion streams the program name so a failure says which binary is missing the icon. The resource scripts probably also need an icon entry for all three programs, and the installer and builder probably need to land in the same bin folder as the stub; both still need a look.